When a password-protected 7z archive is processed from the command line with no terminal and no --password-stdin, the user should see the same clear hint they get for zip: pass the password on standard input or run from a terminal. Today the 7z case does not produce this hint.

Right now runJob checks prompt.lastResult() for AlertResult::fail only inside the branch where outcome is empty. That suits the zip archiver, and the new comment says RAR behaves the same way: when the prompt cannot reach anyone, the job ends without a result. The 7z archiver (LzmaArchiver, which ArchiverFactory now builds for ArchiveType::z7) handles this differently. It ends the job as cancelled, so it probably does return an outcome. When that happens the hint about --password-stdin is skipped, and the user gets whatever the cancelled-outcome path reports, which does not mention the missing password.

I could make LzmaArchiver return no outcome instead. But cancellation is a real state for it, so the cleaner fix is here. I check lastResult() first, whatever the outcome is, and keep "no password was given" for an empty outcome without a failed prompt. A failed prompt now always wins, even when an outcome exists. Tests should run a protected zip and a protected 7z with no stdin password and no terminal, and both should get the same message.